The member-pairs limit cannot be reached cheaply in tests. The only test of it builds a star of 4,201 mutually crossing members, about 17.6 million pairs, just to pass the fixed limit. That makes it slow and heavy. It also leaves other limited paths untested: the check around new members, and the check that a union comes out in normal form. Tests need a way to lower the limit for a while and then restore the library's default. With that, each limited path can be shown to throw LimitCheckError at exactly the limit, leave the contour untouched, and let a union stand as it would without the limit.

Today the pair limit is a fixed constant, memberpairs::MaxPairs, and SdMemberPairsLimit simply returns it. The existing test MembersInAHeapStopAtTheLimit builds a star of 4,201 members and calls BreakAtSelfConnections. It expects LimitCheckError, a peak equal to MaxPairs, and a description of the path unchanged from before. The only way a test reaches the limit is to build a contour big enough to pass it, so every limited path costs millions of pairs to exercise. That is why ConnectsAtNewMembers and the normal-form check after a union have no limit tests at all.

The fix is to make the limit a value read at run time rather than a constant. I keep the library's value as a default and hold the limit in force in an atomic. MaxPairs becomes a function that loads it, and SdMemberPairsLimit returns that. A new entry point, SdSetMemberPairsLimit, lowers the limit. Passing 0, or anything above the default, stores the default again. The test hook can therefore only shrink the limit, never lift the library's guard. I prefer this to a compile-time switch for test builds, because the tests then run against the same library code users get. Every place that reads MaxPairs as a constant has to become a call, and that still needs a careful sweep. Relaxed ordering is enough, since the setter is for tests and the value is only a ceiling.

In the test file I add a small RAII guard, PairsLimit. It sets the limit on construction and sets 0 on destruction, so a failing expectation never leaves a lowered limit for later tests. I delete its copy operations so the limit is restored exactly once.

The star test shrinks to 201 members. All of them meet one another, giving 40,200 pairs, half with the first member the lower. First I pin the default at 1<<24, so the default is known before the guard lowers it. Under a limit of 10,000, both BreakAtSelfConnections and ConnectsAtNewMembers, with every member marked new, must throw LimitCheckError. Each must reach a peak of exactly 10,000 and leave the subpath's description unchanged. Outside the guard, a copy of the subpath must break at a nonzero number of points with a peak of 40,200. ConnectsAtNewMembers must then return true. This shows the limit and not the geometry is what stopped the calls.

The second test covers the union. I use a comb of 100 slanted teeth, 1,000 mm long, whose long members' boxes all overlap. I normalize it, assert it is normal, and unite it with a square across a few teeth through SafeMerge, expecting 0. By the test's account, checking the result's normal form searches the whole new contour against itself, about 82,000 pairs. I take the description without a limit first. Under a limit of 5,000 the description must match it exactly, and the peak must be 5,000. That proves the check met the limit, and that meeting it leaves the union as it would be.

One edge to keep in mind is that the peak counter is global, so I reset it right before each call I measure. Another is that marking the teeth normal on a copy matters: the union should take the path that trusts its operand's form rather than renormalizing.